The direct data operations break when the module runs against SQLite. Paged GET_DATA calls emit SQL Server's OFFSET … FETCH NEXT clause. UPDATE_DATA's update-or-insert statement is SQL Server-only, so SQLite rejects it, and the caller just gets 0 back. Both operations should produce text the connected database accepts, while SQL Server keeps receiving exactly the same statements it gets today. An update-or-insert must either fully happen or not happen at all. Errors from these operations should also reach the log file, because the client's 0 answer does not say what went wrong.

Today GetDataStatement builds its text with no idea which engine will run it. For a paged request it adds an ORDER BY, using "(SELECT NULL) " when no order is given. It then appends " OFFSET n ROWS FETCH NEXT m ROWS ONLY", formatted with rtl::Format. UpdateDataStatement hard-codes "if exists (select '1' …) update … else insert …", and SQLite has no equivalent of that construct. So against SQLite, every paged GET_DATA and every UPDATE_DATA fails. UPDATE_DATA's failure lands in the catch, gets logged under kMask28, and the method answers 0.

The module has to pass its dialect into these statement builders. A shared header already defines the dialect type, along with helpers that produce the paging clause and the update-else-insert form. The other module queries, such as the client-account statements, are moving to the same helpers. I'll add a TSqlDialect parameter to both builders and default it to SqlServer in the header. That keeps existing callers and tests producing byte-identical SQL Server text. The module methods pass Dialect(). Offset and count become strings, and PageClause formats them. The offset is still computed as a long long product, RowsPerPage * (PageNumber - 1), so large pages don't overflow int. Unpaged requests go down the same path as before and produce the same text in both dialects.

I could branch on the dialect inside each builder instead. But the SQLite paging tail is "LIMIT m OFFSET n", and the client-account statement needs the same variation. Putting it in one shared place keeps the two uses from drifting apart.

For SQLite, the update-else-insert becomes two statements. First an update. Then an insert that selects the values only "where changes() = 0". If the update succeeds and the insert then fails, the row is left half-written. So UpdateData runs the statement inside a transaction: BeginTrans, Execute, CommitTrans. To roll back in the catch, the connection must be declared before the try, so I move it out. In the catch, if InTransaction() is true, I call RollbackTrans. That call has its own inner try, because a rollback failure must not replace the original error, and the original error is the one worth logging. SQL Server's single statement is wrapped the same way. That costs little and keeps one code path. The parameter-name check runs before the dialect matters, so a name like "a;b" is still refused for SQLite too.

The error lines for DELETE_DATA and UPDATE_DATA move from kMask28 to a new named mask, kDirectDataErrorMask, which is kMask29. That way the message also reaches the file. The client only ever sees 0, so the log is the only record of what failed.

Tests should check several things. The SQLite GET_DATA text must use LIMIT/OFFSET: 50 rows on page 3 should give OFFSET 100, page 1 should give OFFSET 0, and the "(SELECT NULL)" order must still appear when no order is given. The SQLite update text must be exact, and a bad parameter name must still throw. Against a real SQLite database, paged reads need to return the right codes, with TotRows equal to the filtered total, plus an empty page past the end. UpdateData must update an existing key and insert a new one. Finally, the DELETE_DATA error line should now carry channel 29.